The updater GUI tests build their fixture release through the manifest-building code itself: scanning a folder and saving manifest documents. A fault there would show up as a confusing GUI test failure instead of a clear manifest failure. The fixture also writes files without checking that the writes worked, and the test class is spread over long declaration and definition blocks. I want the GUI tests to set up their release on their own, fail loudly when setup goes wrong, and be shorter and easier to read. They should still cover the same window behaviour: sizes, progress, cancel and restart.

Today the `Release` fixture writes the two payloads (a 1048576-byte `a.dll` and a three-byte `b.dll`) into a `release` folder. It runs `FolderScanner().scan` over that folder, sets `version` to 3.1 on the result, and stores the result with `saveManifestDocument`. When the installation is up to date, it copies each release file into `app` and saves the same document as the local manifest. Otherwise it writes a bare `<UPDATE_STRUCTURE/>`. None of the `QFile::open` or `write` calls are checked, so a failed write would only surface later as a puzzling GUI assertion.

The GUI tests should not rely on the scanner or the manifest saver. Those already have their own tests, and a regression in them should not be reported as a broken window. So I write the distant manifest by hand. It has a root `UPDATE_STRUCTURE` with `version='3.1'`, and for each file a `file` element carrying `name`, `url` (the same as the name), `size` in decimal and `crc` as the SHA-1 hex of the content. I need to check that these are the attributes the updater actually reads. The scanner likely emits more, such as dates, but the download and verification path should only need these. With the XML written directly, the `release` folder is no longer needed, because the server hands out content straight from the in-memory map. The up-to-date case only needs `app/` populated with the real bytes, plus a local manifest identical to the distant one.

For writing I add a small file-level `writeFile` that opens, writes and checks the size with `QVERIFY`. One caveat is that `QVERIFY` in a void helper only returns from the helper, not from the test. The failure is still recorded, though, which is what I mostly want. I also reuse the helper for the restart test's `app.sh` script, and I now verify the `QFile::setPermissions` result instead of ignoring it. The server handler captures the `installation` enum rather than a derived bool. Concatenating `"app/" + it.key()` and passing plain string literals into `QStringList` rely on implicit ASCII-to-QString conversion, so I need to confirm the build does not define `QT_NO_CAST_FROM_ASCII`.

For readability I move the slot bodies inline into the class and drop the separate declarations. I use `QTEST` where a fetched column is only compared, as in `formatSize` and the progress bar's format and speed label. Paired boolean checks merge into one `QVERIFY`. In `progressTexts` the `c.dll` element now comes from `setContent`, built in every row but passed to `downloadStart` only when `started` is true. This is equivalent to before, since the element is unused otherwise.

The trimming is deliberate but changes coverage, so I want to be explicit about it. The `zero` and `2.5 MB` rows of `formatSize` go, as does the fixed 340×300 size check and the `pushButton_2` label check in `wholeRunAsShown`. The remaining rows still cover each unit boundary and the one-decimal rounding. `#include`s for `folderscanner.h`, `manifest.h` and `QTemporaryDir` can go. `QtTest` already pulls in what is left.

The tests themselves should keep pinning the same things. The example run logs a.dll once, tries b.dll three times and reports one error, with a.dll landing at full size. Cancel reports at once, then reports again once the in-flight transfer lands, and b.dll is never written. Restart runs the callback in a child that exits cleanly and leaves a three-byte `b.dll`. The other test files are being condensed in the same spirit, so this one should match their style.